When the results register is held open by another program, such as a spreadsheet, a finished examination's row cannot be written. It is reported as a failure, and nothing says when or whether it will be written. Recovery at start-up also has gaps. A journal cut short ignores a whole report sitting beside it. A journal with impossible clock readings is replayed as if it were real. Registered examinations whose sheet never got written stay without one. Wanted: rows that wait and are written later in finishing order, with the waiting shown to the user. Also wanted: recovery that uses the most complete record, damaged journals set aside with a reason, and missing sheets drawn.

Today `FinishExamination` appends the register row straight away. It removes the journal only when the report was written and the row was saved, then drops the journal file. If `DurableFiles` reports the register as busy, `UpdateRegister` treats that like any other error and sends it to the failure handler. To the person at the desk, a locked spreadsheet then looks like a broken disk. The row is left for some later recovery to find in the journal, and in the meantime nothing tells them it is pending.

I want a queue of waiting rows. Each entry keeps the row, its journal path, the still-locked journal file, whether the journal may go, and an optional callback to run once the row is in. This is how the caller gets its sheet drawn only after the row exists. `FinishExamination` pushes to the back of that queue and then tries to write everything waiting. `BeginExamination` retries too, and the recorder's text says retries also happen at close and on the next start, which I still need to wire up. The queue stops at the first row that fails, so the register keeps the order in which examinations finished. For each row, the callback runs before the journal is removed. That way a crash in between leaves the journal, and the next start can rebuild the sheet from it. `DropJournal` removes the file before releasing its lock, so no other program can recover it in that gap. Instead of calling the failure handler, `UpdateRegister` gains a `failure` out-string. A busy register gives `RegisterHeldText` without a path, and any other error is prefixed with the quoted path. The count and the reason go into `m_state` and are published to a state handler. I keep the existing `AppendRegisterRow` and `RepairRegister` behaviour by passing null.

Recovery needs the same care. If the journal parse reports `ClockRefused`, nothing from it should reach the report, the register or the sheet. The journal is renamed with the damaged suffix, and the line number and error go into the state. I move that rename into `SetAside` so the ordinary damaged-journal path shares it. Once an examination has started, I read both the register row and, through a new report reader, the report itself. The cases then go in this order. A journal holding a whole examination completes the report and writes its row. Otherwise, a whole report wins. If the row is missing, it is rebuilt from the report with the journal's start, code and name, under the new finished-from-report status. Then comes the old case of a cut-short journal whose register row completes the report. Anything else is marked interrupted, and gets a `Recovered` row only when the replay finished it. Every completed case records the report name and calls the completed handler with the edition, before the journal is removed.

For sheets that are simply missing, I scan the register rows. Each row has to reach the edition column, one past the report column at 11 plus twice the task count. Because anyone may edit the register, I accept only plain report names: the report extension, no slash, backslash or colon, and no leading dot. Each name is drawn once, tracked in `m_sheetsDrawn`. A sheet counts as missing only when no journal exists, the report is a regular file and no sheet file exists. `CompleteSheet` checks this again right before drawing.

In the same spirit, `CompletedFromRow` no longer trusts `TestMinutes` from the register. A negative value or one beyond a week advances the clock by nothing. When the folder cannot be ensured, the journal file is still released.

Tests should pin down several things. A busy register keeps rows queued in finishing order, with their journals kept, and writes them on the next attempt. A clock-refused journal is set aside and named in the state. A cut-short journal beside a whole report yields a finished-from-report row. Hostile report names in the register are skipped. An absurd test length does not push the completed report's time forward.